When the program already takes the single-copy lock before showing the main window, startup tries to acquire it a second time. That can make the running copy see itself as a duplicate and end. Startup should reuse a lock the window already holds and only acquire one when none is held.

Right now run_startup always calls acquireSingleCopy. If that returns nothing it calls window.requestEnd and returns, and otherwise it hands the lock to window.holdSingleCopyLock. If the program has already taken the lock before showing the window and stored it there, this second attempt probably fails because our own copy holds the file. Startup would then end the only running copy. Even if the attempt succeeded, the new lock would replace the one the window keeps. So run_startup needs to know whether the window already has a lock, and the window gets a holdsSingleCopyLock accessor that checks its lock_ for null.

I prefer guarding the acquire over dropping it entirely, because a window shown without the early lock still has to get one here. When the window holds no lock the old path stays exactly as it is, including requestEnd on failure. A test should pin down three cases. A window that already holds a lock keeps that same lock and goes on to prepareWindow. A window without one acquires a lock. A failed acquire ends the run.